The BLP lossy round-trip test that checks every mip level against the coded Lanczos level only measures the worst RMSE. It prints that number to stdout and records it as a test property, but never fails on it. A regression in JPEG or DXT quality, or in the scaled chain, would pass unnoticed. The test should enforce explicit error bounds: a tighter one for the full-size level and a looser one across all levels, set per codec family.

Today EveryLevelHoldsTheCodedLanczosLevel walks the scaled chain, asserts each decoded level's size and that its pixels equal the codec round trip of chain[k], and folds each level's RmseOf into worst. At the end it calls RecordProperty and std::printf with the value and asserts nothing about it. The exact-match check catches decoder divergence from the encoder. It does not catch the codec itself drifting further from the Lanczos reference, which is the quality this test is named for.

I want two kinds of bound. Level 0 is the one users mostly see, and it is well behaved for both codecs, so I check it on its own with a tight limit: 4.0 when dxt, 3.0 otherwise. Across all levels, DXT gets much worse on tiny levels. The 8x1 and 4x1 levels of a 2048x1 gradient fit the whole ramp into one or two 4x4 blocks, so one cap for everything would either be loose on level 0 or fail on these cases. So the overall worst gets its own cap, 30.0 for DXT and 4.0 for JPEG. I pin the limits slightly above the values measured on these cases and record those values in a comment, so a later tightening or loosening has a reference point.

The test stays parameterized the same way. It still uses the alphaCompared rule for JPEG and DXT5. The printf output and the property go away, since the expectations replace them, and with printf gone the cstdio include can go too.